In the board editor, dragging a piece across the window's client area does nothing. Pressing on a piece-box cell, moving over the board and releasing on a square should place that piece, as the original program does. Today, mouse input on the client area is not passed to the window's press, move and release handling, so the editing gesture cannot be done. Presses that land on a visible control such as a label must still go to that control and must not start a drag. The hidden panel that covers the board must not block the drag.

The canvas already draws on the client area, and the existing test checks that the shown pixels match the form's canvas image. Nothing carries mouse events the other way, though. A press, move or release on the client widget never reaches the form's drag handlers, so placing a piece from the piece box onto a square has no effect. The form probably already has the press/move/release logic in board coordinates, because the geometry helpers PcsBoxCellLoc and SqrLoc exist. What is missing is the routing from the client widget.

I plan to forward the client area's mouse events to the window's handlers in client coordinates. I will not duplicate hit-testing per control. The subtle part is which events count. An event that lands on a visible control belongs to that control and must not begin a drag. Panel1 is hidden but sits over the board, so the hit test has to ignore hidden children. Otherwise every board press would be swallowed. A drag that starts on a label and ends on a square must also leave the board alone. That covers both a press sent to the client at the label's position and a press sent to the label itself. I still need to check how the label's own events travel, so they don't get passed up to the client as a drag.

The test should build both cases from the real geometry, taking the centre of a cell as the position plus half of SqrSize. First, the press-from-label variants must leave square 55 as PcEmpty. Second, a press on the WtKnight box cell, moves through a midpoint to e4, and a release there must put WtKnight on square 55. The white count label should then read 17, which shows the counts refresh after a drag-drop.